The protocol page misbehaves in several places. Switching Display Maximum from log to native for a huge exponent can leave a value that no command can read back. An error about a number hundreds of digits long opens a box wider than the screen. The protocol list sometimes names a protocol that is not the one open. "Assign Gaussian Values from Data" is enabled at the wrong times. A cleared genotype editor still names a peak. Some hints appear only as tool tips and never on the hint panel. Each of these should behave consistently, with tests to hold it there.

The display toggle beside Display Maximum converts the edit between a log value and its native value. For a large exponent, ten to that power is not a finite double. The edit can then hold something its own field cannot parse, and every later command that reads the field runs into it. I want the toggle to write only what the field can read back. 1e308 still fits in a double, so it should convert and the button should stay checked. Exponents of 309, 310 and 4933 should give one error that says "too large" and names "Display Maximum". After that error, the button should spring back to unchecked and the edit should keep the typed log text. The test should also show that the refusal does not leak into anything else. Update Channel should store the value as Log.toFloat() with no further error, and New and Clear should run with the error count unchanged.

The overflow messages also expose a second issue. A number of 312 digits typed into the field ends up in the error text, and the plain Qt box grows as wide as its text. To test this I need the real QMessageBox for errors while questions and inputs stay scripted. Subclassing InputDialogs and sending Error to TQtDialogs does that. The test checks that the frame width is positive and within the screen's available width. It also checks that the text still names Display Maximum and carries an ellipsis (U+2026), so the shortened message still says what it is about.

The protocol combo should show the current protocol's file, or nothing. Moving through it with the arrow keys should name each file as it opens. If I choose another entry while the protocol has edits and cancel the save question, the list has to snap back to the protocol that stayed open. After New the list should be blank, and after Save into the program folder the new entry should appear and be selected. Clear should leave it blank. A protocol imported from another folder is not an entry of the list, so nothing should be selected. A protocol loaded with a .Quorvenal data file has no file of its own, so again nothing.

"Assign Gaussian Values from Data" needs both a protocol and a data set. The test imports a protocol alone, reads an FCS file, clears the protocol so only the data remains, then imports the protocol again. That covers both of them arriving and the protocol leaving. It checks the button's enabled state at each step and confirms the button really asks its question. The enable logic probably has to be recomputed whenever the protocol or the data set changes, not only on one of the two.

After Clear, the genotype editor's peak grid keeps "Fluor_1" in row one. A fresh protocol with no genotypes should show that row empty too. The grid's clearing probably belongs in the same path that resets the editor.

For hints, moving the mouse over the genotype list should put " Available Genotypes" on PnHint, including the leading space the panel uses. More generally, any widget with a tool tip should have the same text as its status tip. That check runs across every child of the main window and lists the offenders by object name, so a control added later without a status tip fails by name. I am adding a NewOnSheet helper so several tests can open a sheet and make a protocol of a given size through the menu.